Replay has a few rough edges. Once a session has played to its end, a seek does nothing, so the user cannot go back and play again without making a new player. A capture file that is wrong throughout, such as a thousand lines of garbage, reports every bad line and buries the useful messages. A capture line of several megabytes should be reported with its file and line, and the rest of the file should still play. It should also be shown that seeking through the session index finds the same reads as playing from the start.

Today CReplayer::Seek returns at once when the state is Ended. The comment on OnReplayEnded and the Ended state read as final, even though the session and the thread could easily go on. I want a seek at the end to reopen the session, paused, so the user chooses when to play again. The real bar on seeking should be an explicit stop, tracked as stopRequested, not the Ended state. Because the player will now sit at the end waiting, WaitUntilEnded has to return when the state is Ended or when the thread has ended, not wait for a join. In the replayer test I seek to 0 after the end, Step once, and expect the count to reach 303, with read number 1 handed over last.

The single Request enum lets a Step be swallowed when a Seek is pending, or when a Seek comes after it. I am splitting it into separate seekRequested and stepRequested flags so both survive. SeekNow also has to respect the to-limit: a read found at or past the end of the stretch must not become pending. endTold is reset so that reaching the end after a seek is reported again. UseIndex becomes callable at any time, since an index can be built on another CReplaySession of the same files while playing goes on. SeekNow therefore copies the shared_ptr under the mutex before using it. SetSpeed currently drops the anchor, so the recorded time jumps when the pace changes. I will carry the anchor forward to the current recorded time when both the old and new speeds are positive.

For the flood of messages, the cap belongs in CReplaySession::Next rather than in each caller. Next gets a wrapping sink that counts messages per file, keyed on current, and forwards only up to kMessagesPerFile. When the count reaches that limit, it adds one line: "further faults of this file are not told". Rewind has to reset the counter too, or a replay from the start would stay silent. I count per file rather than per session, so one bad file cannot hide faults in the next one. The test writes "{}" followed by a thousand "not json" lines, then a good file. It expects exactly one read, 21 messages, and the note as the last message, prefixed with the garbage file's path.

The long-line case goes into the existing table. A line of three megabytes of x sits between two good lines. The message should name the file and line 2, with the text "longer than any capture line", and playback should continue through the line after it. The table's existing check that times never go backwards covers the rest. I still need to confirm that the line reader enforces a limit below three megabytes.

The new SessionIndex test checks the contract I rely on for seeks. It records 700 reads at half-second steps, starting at 23:58 local time, so the night crosses midnight. Every fiftieth read, offset by seven, is an empty timed-out read. The same reads are written to a capture and, through the decoder, to CSV and raw logs. The CSV's modification time is set so its date can be read. For both the jsonl and the raw file, I build an index and seek to several targets. Some sit around 256 and 511, where marks inside files probably fall. One is 250 ms before a read, to check that the first read at or after a time is what comes back. After seeking I play forward to the target time and compare raw, time and number with a straight play. No message may come up during this.

The edge cases I care about are a seek issued while at the end, a seek past the to-limit, a step and a seek arriving together, and the message counter crossing into a new file or surviving a rewind.